Several public entry points in the networking code are empty shells. Functions such as drevNetMsg_Resend, drevNetMsg_HandleAck, drevNetMsg_Dispatch, drevNetMsg_SetHandler and drevNetMsg_ClearQueues, and their counterparts in the multiplayer join and session files, each just forward to a private helper with a shorter name that holds the real body. Every operation therefore has two names, and stack traces, breakpoints and searches land on the wrong one. The exported functions should contain their own implementations, with the same behaviour, and the helpers that are truly private should stay private.

In this file the logic lives in an anonymous namespace. Resend picks ResendEntry for the small or large queue according to bSmall. HandleAck returns 1 early when msg->length is under 2. Dispatch calls drevNetMsgTable[msg->id] when the id is below DREVNETMSG_NUM_IDS and a handler is set, and otherwise returns 1. ClearQueues zeroes gSmall, gLarge and both counts. SetHandler warns on an id outside the table and otherwise stores the handler. Near the end of the file, drevNetMsg_SetHandler, drevNetMsg_Dispatch, drevNetMsg_ClearQueues, drevNetMsg_Resend and drevNetMsg_HandleAck are one-line forwards to these. Inside the file, ResendDue calls Resend and ProcessIncoming calls Dispatch by their short names.

The duplication exists only because the bodies sit in the anonymous namespace and the public names had to be added outside it. I don't need a second layer for that. I'll close the namespace just before each of these functions, define it under its public name, and reopen the namespace afterwards, so that FindPlayer, AckIn, SendAck, ResendDue, ProcessIncoming and the rest keep internal linkage. Moving the whole namespace away would be simpler, but it would give every helper external linkage and invite clashes across translation units. Keeping the forwards and only renaming would leave the problem in place. The same approach applies to the multiplayer join file (join request, player ids, player info, sending player ids) and the session file (startup, shutdown, session create, update and close, hosting, lobby connect, draining, leaving).

Order matters once the short names are gone. drevNetMsg_Resend has to be visible where ResendDue calls it. Defining it above ResendDue covers that, and a header declaration probably exists anyway. The public functions still call templates and helpers in the anonymous namespace, such as ResendEntry, AckIn and FindPlayer. That works because names in an unnamed namespace are visible in the enclosing scope for the rest of the file. The signatures must match the existing public declarations exactly, including int bSmall and the return types, or I'll get an overload plus a link error rather than a definition.

Every remaining use of the old short names has to change as well. That includes ResendDue's call, ProcessIncoming's call to Dispatch, and JoinSession's call to CloseSession in the session file. The engine handler table in this file, listed in id order, probably names the ack handler, and perhaps others, by the short name. I still need to check it and point any such entry at the public function. The same goes for any other reference in the three files that the compiler would otherwise fail to resolve.

Nothing about behaviour should change. drevNetMsg_Shutdown, the default call table and drevNetMsg_Send stay as they are. The public functions run the same bodies the helpers ran.

A test should pin down the contracts the public functions now carry directly:
- drevNetMsg_SetHandler with a negative or too-large id leaves the table untouched.
- drevNetMsg_Dispatch returns 1 for an unset or out-of-range id and returns the handler's value otherwise.
- drevNetMsg_HandleAck returns 1 for a message shorter than 2 bytes.
- drevNetMsg_ClearQueues empties both queues, which drevNetMsg_SmallEntry and drevNetMsg_LargeEntry can show.
- drevNetMsg_Resend routes to the small or large queue by bSmall.